Several GUI controls each define their own copy of the same "skip if unchanged, store, then refresh" setter macro. They differ only in class name and refresh call. I want a single shared definition so the pattern lives in one place and the copies cannot drift apart, with no change in how any setter behaves.

Today TRasterLab, TThumbnails, TOnOffBut, TProgBar, TNeedleLayout, TMeter and TNumIO2 each carry a local macro that expands to the same body: return early if Value equals Field, assign, then refresh. The only real variation is the owning class and the refresh action: Repaint() in most, Invalidate() in TOnOffBut, Changed() in TNeedleLayout, RepaintNow() in TNumIO2. So a shared QYR_CHANGE_SETTER in a small internal header needs the class, setter name, field, type and action as parameters. I keep each file's local macro name as a one-line wrapper, so the long lists of invocations stay untouched. Types such as const std::string& pass through as a plain argument. A type containing a comma would break the macro, but none of the current uses has one.

In this file I put the include next to the font include. That position lands inside the kRasterFont brace initializer, so it only works while the header holds nothing but preprocessor content. I want to look at that placement carefully before moving on. A test should check that setting an equal value triggers no refresh, and that a different value is stored and triggers exactly that class's refresh call.